Controls cannot yet take part in keyboard, pointer, hover and focus handling as one system. Today the control services only carry two loose shared lists: controls waiting to be destroyed after the current event, and the controls whose frames draw a highlighted inner ring. Buttons and check boxes should respond to real clicks, space presses and hover. The shared services passed to every control need to give them access to that event handling.

Right now ControlServices is built from a Toolkit, a WindowSystem and ImagePools. It owns two shared_ptr vectors of UIControlID. pendingDestroys holds controls whose destruction waits for the end of the event, and the OK dialog puts itself there. frameHighlights is the list the toolkit keeps current and the frames read through isFrameHighlighted. That state belongs with whoever dispatches events, not in a bag of services. I'd rather hand ControlServices the EventSystem, which also owns that per-event bookkeeping, than add yet another list here.

The constructor will take an EventSystem and the ImagePools. toolkit and windows come from events.toolkit() and events.windows(), so the services can't end up pointing at a different toolkit than the one dispatching. The services still have to outlive every control, and the EventSystem now has to as well. The two vector members go away, along with the memory, vector and control_id includes. isFrameHighlighted in class_support goes too. Its callers, and the OK dialog's use of pendingDestroys, probably need moving onto the event system, and every place that builds ControlServices needs a look. The check box and pressable buttons will register their pointer, key and hover handlers through s.events. Tests should drive events through the loop. A click pressed on a check box and released over it toggles it, and a release outside its own area doesn't. Space on a button presses it, and a deferred destroy happens after the event is handled.